The workspace class carries the edit-buffer commands, the audition and the ROM tab's choices directly. Its many responsibilities and fields make it hard to follow and test. These concerns should each live in their own unit, with the window's behaviour unchanged. That includes the rule that a running audition is never interrupted mid-dump.

Today the session hook FlushAudition is a lambda inside TWorkspace. It checks FAudition.Sending() and only calls FAudition.Flush(FSynth.Pause) when nothing is going out, so an audition already under way is sent whole and the synth never receives another message in the middle of a preset dump. The audition pacer, AuditionCopy, the edit-buffer get/send handlers and ShowEditBufferName all sit on the workspace. So do the ROM list state (FRomIndex, FRomBankListIndex, FLoadMethod, FRomOrigin).

I'm moving the edit-buffer side into an object built after the transfers. That object owns the audition, and the ROM tab's state goes into a second one. The hook then just forwards to FEditBuffer->FlushAudition(), and the "don't flush while sending" rule has to move with it, comment included. FEditBuffer must exist before any session message can arrive. Status(), ReloadWorkspace and the header's inline handlers switch over to the new objects. A test should pin down that flushing during a send leaves the dump intact, and that an idle audition is still flushed with the synth's pause.